The OpenVDB file writer should be able to hold compressed chunks in memory when the budget has room. When there is no room it should fall back to compressing again later. That fallback must not log an allocation error or count as a refused allocation, because for this writer a refusal is ordinary and recoverable.

Today reserveMemory is the only way to take bytes from the budget. It tries tryTake, then gives back kept large blocks and tries again. If that still fails, it bumps the refusals counter on the thread's WorkContext and writes an "[ERROR] allocation … refused" report. That is the right behaviour for array growth, where a refusal means failure. The new writer is different: if it can't keep a compressed chunk it just compresses it again later. Calling reserveMemory there would flood the log with errors and could make the job look failed.

So I'm splitting the function. The quiet attempt becomes tryReserveMemory, which includes releasing kept blocks before it gives up. reserveMemory wraps it and keeps the report and the counter. I'm not adding a flag to reserveMemory, because it is NEB_PLUGIN_API and called from OstArray's inline growth, and its signature should stay put. I'm leaving the new function out of the plug-in API, since only the writer needs it. releaseMemory has to be documented as pairing with both. A test should check that a refused tryReserveMemory leaves refusals unchanged, and that a successful one raises memoryHeldBytes until it is released.